Nothing in the tests checks how PipeWire camera listing behaves when no daemon is reachable. That is the usual case on many machines and in CI. The device list is requested once per driver index, so a missing daemon must cost almost nothing after the first attempt. Opening a PipeWire camera must fail cleanly with "no device". A connection descriptor handed in from outside whose daemon has already hung up must not stall the list either. I want tests that pin these down, isolated from whatever PipeWire setup the test machine happens to have.

The session code connects to the daemon and waits up to kFirstListWaitMs, 1000 ms, for the first list's answers. After a failed connection it waits a pause before trying again. The comment there says why: the device list is asked for once per driver index, and a machine without a daemon must not pay for a connection attempt each time. The existing PipeWireList tests only merge prepared camera lists, so none of this timing or failure behaviour is exercised. A regression that reconnects on every call, or that blocks on a dead socket, would go unnoticed until a user without PipeWire sees the driver enumeration crawl.

The daemon is located through the environment, so the test has to control it. I plan a fixture that saves XDG_RUNTIME_DIR, PIPEWIRE_REMOTE, PIPEWIRE_RUNTIME_DIR, VEDEREVE_PIPEWIRE and VEDEREVE_PIPEWIRE_FD and unsets them. It then points XDG_RUNTIME_DIR at a fresh QTemporaryDir where no socket can exist. The destructor restores the saved values and resets the connection with setPipeWireConnection({}), so later tests see the process as it was. Pointing at an empty directory is better than merely unsetting everything, because the library would otherwise fall back to default locations that a developer's desktop may well serve.

The test pins three things. First, one call to pipeWireCameras() returns empty in under a second. Second, 200 further calls take under 50 ms together. That loop stands in for the once-per-index enumeration and proves the failed connection is remembered rather than retried. Third, openPipeWireCamera("test-camera")->connect() returns -ENODEV. I measure with steady_clock and give generous bounds, since the aim is to catch waits and repeated attempts, not to benchmark.

The second case covers the handed-in descriptor. I make a socketpair and close the far end, then set PipeWireConnection::Mode::Fd with the near end. The daemon has then hung up before saying anything. The list must come back empty within 1500 ms, which is the first-list wait plus some slack. An unbounded wait or a crash would fail here. One edge is that connect may or may not take ownership of the descriptor. The session closes fd on its failure paths, so my own close at the end may act on an already-closed number. That needs a look, though in a test it is probably harmless. The fixture's reset then clears the Fd mode.